The SHA-1 code can hash the same bytes into two different states at once, through a two-state function in each path and `CSHA::UpdateTogether`. Until now every path met that call by running the two chains one after the other. The portable and AVX2 paths are now getting real two-chain code. Nothing yet checks that any path's two-state function matches two plain compressions, that hashing together matches hashing apart, or that the chosen two-state function follows the chosen path. Those checks are needed before the faster code can be trusted.

At present the path tests compare each path's one-state function with `Sha1BlocksPortable` at many lengths and alignments. They also run the standard vectors through `CSHA`. The choice tests check that `Sha1Blocks()` is the chosen path's `blocks`. The two-state side has none of this. That was tolerable while `Sha1BlocksTwoStatesPortable` and `Sha1BlocksTwoStatesAvx2` only called the one-state code twice. Now the portable one runs `PortableBlocks<2>` through `Sha1BlockSteps`, with both chains interleaved. The AVX2 one switches to `Sha1BlocksOneAtATime<2>`, which builds the next block's schedule while the current block's steps run. Either could mix the chains up or go wrong at a block boundary, and no test would notice.

I'll add a parameterised test that calls `GetParam().twoStates` and compares it with two separate `Sha1BlocksPortable` runs. The two states start from different random words. If they were equal, a swap or a shared variable between the chains would go unseen. The block counts include 0 through 7, 16, 17, 69 and 70, plus forty random counts up to 70. That covers pairs and an odd last block for paths that work two blocks at a time, and it covers the empty call, which the one-at-a-time loop returns from early. Each count starts at a random offset below 64, so unaligned loads get exercised. The buffer is 64 * 70 + 64 bytes, so the largest count at the largest offset still fits. That matters for the one-at-a-time loop. After the last block it makes that block's schedule again rather than reading past it, and the test should stay inside the data so it can show that.

The second test goes one level up, to `CSHA::UpdateTogether`. It is worth having because the class probably has its own handling of a partly filled block in front of the two-state call. The first hash is fed `lead` bytes alone beforehand: 0, 1, 17, 63, 64, 128 or 200. Then the two buffers hold different numbers of unfinished bytes, or line up again at a multiple of 64. After that, random pieces go to both together, and the same pieces go to two hashes fed one at a time. Even rounds keep pieces under 130 bytes, so most pieces fit within a block or just over it. Odd rounds allow up to 3000, so many whole blocks reach the path at once. Both finals are compared in hex. The test sets the path under test with `sha1_testing::UsePath` and restores the best path through `BestPathAfter`, like the existing CSHA test. The clamp to the remaining data uses `std::min`, so the file needs `<algorithm>`.

I'd rather test the class this way than only test the raw functions. Any bookkeeping bug in how `UpdateTogether` splits buffered bytes from whole blocks would pass the raw-function test untouched.

The choice tests also need to cover the two-state function. When the best path is picked, `Sha1BlocksTwoStates()` should equal that path's `twoStates`. That should hold both for the first path that runs here and for every path once the SHA extensions are switched off. Otherwise the dispatch could quietly pair one path's one-state code with another path's two-state code.

The paths table probably already carries a `twoStates` member, and `Sha1BlocksTwoStates()` probably already exists, since the old two-state functions were wired in. I'll confirm that before relying on it. The rest of the test file stays as it is.